The zip archive reports failures by storing them in one process-wide "last result" slot. That slot is shared by every archive and thread, so whatever it holds can belong to a different call. Each call should give its own outcome directly. Opening should optionally say why nothing opened: no data, an unreadable directory, or success. The extract, find and entry-info results should be hard to ignore.

Right now every exit from ExtractToMemory goes through Record, and so do the open paths. Record writes the code into an atomic global, g_lastResult, and LastResult reads it back. Extract already returns its code, so the global adds nothing there. It is also misleading: another archive or another thread can overwrite it between the call and the check. The open functions are the only place where the global carries information that callers can't get otherwise. They return a null pointer and the reason is lost. So I'll give Open, OpenFromFile and OpenFromMemory an optional ZipResult out-parameter that defaults to null. In Open I bind a reference either to the caller's slot or to a local, which keeps the branches simple. OpenFromMemory writes directly only on its null-bytes early return and otherwise passes the pointer through. After that, Record, LastResult and the atomic can go. The extract paths simply return their codes, and I'll mark the result-returning calls [[nodiscard]].

The tests should drop their LastResult checks. They should pin down each open reason: a missing file, an empty path and a null block give kZipNoArchiveOrIndex; an empty block and damaged directories give kZipReadFailed; a valid empty archive gives kZipOk. They should also check that passing null for the result gives the same pointer outcome. Other callers of LastResult probably exist and still need a look.